Calls to the fast JSON review reader and the review line parser end in a bare `true` or `false`, so a reader cannot tell that it means "readable bytes follow the text in memory". Mixing that up lets the reader scan past a buffer's end. The padding promise should be stated by name at every call site.

Today FastReviewFromJson takes a trailing bool padded, and the Cursor sets word_end_ from it. When padded is set, word_end_ is the end of the text. Otherwise it is end_ - 7 for texts of 8 or more bytes, or the start of the text. ParseReviewLine passes the same bool through and defaults it to false. So the two fuzzers and the tests all pass literal true or false. Passing true where no padding exists makes the cursor read words past the buffer, yet nothing at the call site shows that. I will replace the bool with a small uint8_t enum class in the reader's header, with values kNone and kPadded, and move the 64-byte padding note onto it. A plain bool typedef would not stop a stray `true` from converting, which is why I want a distinct type.

Everything that forwards the flag has to change with it: the Cursor constructor, ParseReviewLine and its default (kNone), the comments that say "with padded", both fuzzers and the fast-reader tests. The line-splitting header will include the reader's header to get the type. While there, I will give ReviewLinesBuilder::SplitLines the same treatment, with a private InputEnd enum of kMore and kReached in place of at_end. Behaviour should not change. The existing fuzzers already compare padded and unpadded parsing, so they should keep checking that the two agree.